Each converter family (shrink, adjust, linear blit) registers its per-format instances from its own hand-written list of linear pixel formats. Adding a format means editing several lists, and forgetting one silently leaves that format without a converter. Registration should follow a single list of linear formats.

Today the shrink and adjust registrars each pass an explicit pack of fifteen formats, from GR_FMT_ARGB8888 through GR_FMT_VU88, to a local AddLinearAll. The linear blit registrar calls AddWithArgb once per format for twelve formats. These lists have to be kept in sync by hand. The pixel header already knows the linear format range and has per-format templates, so I am putting the enumeration there as a helper that calls the visitor's templated operator() for every format value from 0 up to and including GR_FMT_VU88, skipping GR_FMT_P8. I chose a generic-lambda visitor over a macro list or a runtime loop because each family needs F as a compile-time parameter to instantiate CShrinkLinear<F> or CAdjLinear<F>.

This assumes the formats 0 through GR_FMT_VU88 are exactly the linear ones plus P8. That still needs checking against PixelFormat.h. If the range contains anything the old lists omitted, it will now be instantiated and registered too. The blit registrar has to keep excluding ARGB8888, XRGB8888 and VU88, because those are handled separately. A test should assert that each family's registry has the same per-format keys it had before the switch.